Pixel-aligned boxes, such as text field backgrounds, come out with the wrong width or height when their edges fall near half-pixel positions. This shows up especially at scaled sizes. Each box should keep its true size rounded to whole pixels, so corpus movies like edittext_background_basic and its scale2 variant match their expected images.

In the Aligned branch, the code maps the corners through M. It then snaps each of the four edges on its own to the nearest pixel edge, using ceil(V - 0.5). Because left and right are rounded separately, a box whose true width is not a whole number can gain or lose a pixel, depending on where its fractional offset lands. At scale 2, or with offsets near .5, the snapped width and height drift from the real size. That drift is probably why the background boxes disagree with the expected output.

My fix keeps snapping the top-left corner the same way. I then derive the right and bottom edges as L plus the rounded absolute width, and Tp plus the rounded absolute height. The corner stays on the grid, and the size depends only on the extent, not on its position. Using fabs keeps flipped corners working, since min picks the corner. The rest of the branch stays as it is: Off = 0.5 and the identity GM. A test should render both corpus cases at high quality, the scale2 one at 200×200 with scale mode 0, and compare each against its expected PNG.